When one user runs two players, they share a single bus. A text the constructor sends to open a game reaches every player on that bus, not only the one it is meant for. The constructor and the player should meet on a bus tied to the player's folder, so each player hears only what is addressed to its own folder. The command-line tool vesk-ipc needs a way to join that bus by naming the player's folder. It must accept the same folder given by another spelling, such as a symbolic link, a path ending in "/.." or a trailing slash.

Today vesk-ipc always opens SimpleIpc on its default IPC name. ConstructorLink does the same, so every player of a user and every vesk-ipc peer land in one bus folder, and a "send" reaches them all. The bus folder is keyed only by IPC name and uid, so separating players means giving each player's folder its own IPC name. I derive that name with a shared helper, PlayerBusName. It appends "-" and the first 16 hex digits of the SHA-256 of the folder path after resolution. The player and the tool both call it, so they cannot disagree on the name.

The tool then needs a way to name the folder. I take an optional leading "--appdir DIR", convert it to a filesystem path with QFile::encodeName so the bytes match the file system's, and set the IPC name before open(). Without the option the tool stays on the plain default name. I say in the usage text that no player listens there, so nobody is puzzled when nothing arrives. The option has to come before "send" or "listen", which keeps the parsing that follows unchanged.

The edge cases sit in resolution. I use weakly_canonical, so links, "..", "." and a final slash all collapse to one name. A folder that does not exist yet still gets the name it will have once it is made. If resolution fails I fall back to the absolute, lexically normal path. Tests should pin down that these spellings give the same name, that a subfolder gives a different one, and one fixed hash value. The tests that start a Listener or call SendWithTool have to pass the player's folder too, and ConstructorLink::open must set the name before it opens the bus.